The Bnt_User class definition lists every permission group in the database in its five permission-group properties, even for a caller restricted to some segments. Such callers should see only the groups they are allowed to read, so the value lists expose nothing outside their segments.

Today RefreshAvailablePermissionGroups fills the "Values" and "ValueMap" qualifiers straight from USER_PERM (filtered by TYPE), USER_PERM_REPORT and USER_PERM_UDF. It applies no segment filter, and the shared class definition is built as the system administrator. So a segment-restricted caller reads group names it could not enumerate through the group classes themselves. I want each list read the way the serving class reads it: I look up the type info of Bnt_UserPermissionGroup, Bnt_UserReportPermissionGroup or Bnt_UserFieldPermissionGroup and apply the segment source filter to the recordset. The three typed properties keep their TYPE filter. The refresh can now throw CDBException as well, and the header comment needs to say so.

The shared definition must keep its administrator lists. A per-caller ProcessClassPermissions override therefore rebuilds the lists for a restricted caller. If that read fails, it strips them through RemovePermissionGroupLists rather than leaving the full lists in place. That rule also matters for the type-info path, which throws instead of returning unshaped lists. Tests should show that a restricted caller sees only in-segment groups, that an all-segments user sees everything, and that a failed read leaves no lists.